The comments around the PowerPC PLL configuration tables say "part" for a processor version. Nearby, "whole part" also means the integer portion of the bus ratio. This makes the comments ambiguous. The wording should say "processor version" instead, so readers can tell the two meanings apart.

The lookup code keeps one PllTable per processor version, such as kPll60103. Each table has 12 rows for ratios from 0.5 to 6.0 in half steps and 9 columns for the bus frequency indices. A -1 entry marks a combination that does not exist. The comments call each processor "a part" and speak of configurations "on any part". In PowerPCConfig, busMultiplierCode is described as "bits 4-7 whole part". So "part" means a chip model in one place and an integer component of the ratio in another. That is confusing next to processorVersion, which holds the PVR value.

I'm changing only the wording. The table comment will say "processor version" and "that processor", and the out-of-range comment will say "any version". In the struct, "whole part" becomes "whole number". Behaviour stays the same: the bounds check on row and frequencyIndex, the 0xF0000000 return, and the return of 0 for a missing table are all untouched. Since nothing functional changes, no test is needed beyond the existing build.